Two things in group exploration need fixing. First, every visit lists all article numbers of a group, even when nothing has changed since the last visit. For large groups this listing is expensive and wasted. Before paying for a full listing, a visit should check cheaply whether the group still holds exactly the numbers recorded last time. Second, asking to explore a single group while the server is already being explored fails and is simply dropped. Such a request should wait until the running exploration ends and then run.

Today ListNumbers starts with complete set to false. It then uses LISTGROUP whenever the server is not slow and has not been flagged SF_NO_LISTGROUP, and otherwise falls back to the row's range. The previous visit's numbers sit in v->record.numbers, but nothing compares them with the server before the listing starts. A single GROUP command already returns a count plus the first and last number. If all three match the old set's NumbersCount, FirstOf and LastOf, the group very probably has not changed. In that case I can copy the old set into current and skip the listing. I'll put this in a helper and use its result as the initial value of complete, so the existing listing and range paths only run when the check fails. Every failure returns false, so the worst case is the old behaviour plus one round trip: not connected, an empty old set, a name too long for the buffer, a send or read error, a reply that is not 211 or does not parse into four numbers, or a failed NumbersCopy.

The GROUP command also changes the server's current group, so nntp->group has to follow it. On a 211 I record v->name there. On any other reply I clear it, because the selection is then unknown. After a send or read failure I return without touching it. This is a heuristic: a group where one article expired and another arrived at the same ends would look unchanged. I accept that in exchange for the savings, and the next visit that sees a difference catches it.

For the exploration task: when a non-periodic exploration with oneGroup set ends with E_STILL_RUNNING, it currently falls through to FreeCopy and is lost. I'll reschedule it after NextExploreDelay(E_STILL_RUNNING) unless a shutdown has been requested. Periodic explorations keep their existing path. The header comment for ExploreTask needs to describe this retry.

Tests should cover these cases. A matching GROUP reply must leave current equal to the old numbers and send no LISTGROUP. Any mismatch in count, low or high must still lead to the listing. A non-211 reply must clear nntp->group. A one-group request that hits a busy server must be retried, and a request made during shutdown must not be.